The Reports menu's "Create Purchase List" item does nothing when chosen, because no window is registered under its name. Users expect it to open the purchase-list form as a modal dialog, the way the other report items do. That lets them build a purchase list from the main window instead of having a dead menu entry.

RegisterProgramWindows registers the report dialogs (dlgScoutList, dlgAdultList, dlgCombinedRoster and others) as WindowKind::Modal. A trailing comment says the main window's menus open windows by name once they are registered here. That comment lists frmCreatePurchaseList among the Reports menu's modal windows, but nothing registers it, so its menu item finds nothing to show. The fix is to include reports/frmCreatePurchaseList.h and register "frmCreatePurchaseList" as Modal with a factory that returns a new instance, matching the neighbouring entries. The name string has to match exactly what the menu looks up. Since the remaining comment described unfinished registrations, I'll drop it rather than leave it partly stale.

One test needs updating. TestMainWindow::itemsWithoutWindowDoNothing unregisters the program's own report dialogs so it can check that menu items with no window do nothing. It must now also unregister frmCreatePurchaseList, or that item would open a real modal dialog during the test. A check that choosing the menu item opens the dialog would also be worth having, if one does not already exist.